The cosine-and-sine helper for text angles is written out twice: once for laying out text frames and once for writing texts to DXF. The two copies have to be kept identical, or a text could be drawn on screen at one angle and exported at another. One shared version should serve both.

Today the text layout code has its own anonymous-namespace CosSin for FrameAxes. The DXF entity writer carries an identical copy for Group::WriteDxfEntities. Both return exact values at 0, 90, 180 and 270 degrees. For any other angle they take whole turns off with fmod before converting to radians, so that a huge finite angle still gives numbers. Any fix to one copy, such as more exact cases or a change to the reduction, would leave the other behind. I will declare a single TextCosSin in the text header next to PageCoordinate, define it in the text source, and point both callers at it. I am not pushing the function down into a general maths header, because its exactness promise is about text angles. The header comment that documents Layout also needs correcting so it says the box (Corners) is produced when asked.

The behaviour does not change, so a test should pin down the contract. It should check exact c and s at the four right angles. It should check agreement with cos and sin at an ordinary angle. It should also check that an angle like 1e300 still yields finite values. NaN or infinite angles are outside the promise, since fmod gives NaN for them. The DXF writer's file probably already reaches the text header, but its includes still need a look.